The editor's status line has no way to show the current square or piece type as a picture, or to show whether the pen is up or down, so users can't see at a glance what they will draw. Add both indicators and keep view redraws consistent.

Right now DrawTerrainView and DrawPieceView each repeat the same steps. They hide the pointer over the view area, set drawingView_, and walk the origin's window of EditorViewWidth by EditorViewHeight squares calling DrawViewSquare. They differ only in which view they cover and which origin they read and, for the piece view, in also drawing every side's pieces afterwards. I'll pull that loop into a private drawSquares(EditorView) that takes its origin from Origin(view). DrawTerrainView then becomes drawSquares followed by clearing drawingView_ and showing the mouse. DrawPieceView still draws its pieces after the squares. I'm keeping the piece overlay out of the helper because terrain has no overlay, and a flag parameter would read worse than two short callers. Whoever calls drawSquares stays responsible for resetting drawingView_ and calling ShowMouse.

The status line needs two public drawing calls. DrawStatusPicture puts a picture at row 186 after hiding the pointer over a ten-by-ten-pixel square starting at x and row 186. DrawPenIndicator draws an up or down arrow glyph (character 24 or 25) in font 1 at row 184, opaque, with colours 0 and 15. Each one hides the pointer first and restores it afterwards. The mode code will probably need to call these whenever the type or pen state changes, and that still needs checking. A test should confirm the pointer gets restored and that both views redraw exactly as they did before.